The window program can set the output folder and job count for one run from the command line, but not the output format or the picture size limit. Users who script conversions want `--preset NAME` and `--max-height N` for a single run. Those values must not overwrite the format and size saved in config.ini unless the user then changes them in the window.

Today the `selFormat` handler only copies the chosen format's tooltip onto the box, and `selSize` has no change handler. `WriteConfigFile` saves whatever format and size the boxes hold. So if I set the boxes programmatically for one run, that choice would be persisted. The output folder and jobs already solve this with a per-run flag plus a saved value from `ReadConfigFile`, and I follow the same pattern. `SetFormatForRun` and `SetMaxHeightForRun` set the box and raise `FFormatForRun` or `FMaxHeightForRun`. `ReadConfigFile` records `FSavedFormat` and `FSavedMaxHeight`, and `WriteConfigFile` writes those back while the flag is up.

The catch is knowing when the user takes over. I clear each flag in the box's `currentIndexChanged` handler. Since `SetFormatForRun` changes the index before raising its flag, its own change does not clear the flag. An unknown label returns false and leaves the box alone. Tests should check three things: per-run values are not saved, a later change in the window is saved, and unknown presets or heights are refused with exit code 2.